When an exception escapes an event handler, Qt's application object lets it through and the process dies. The message should instead be reported and the program kept running. The test binary's main should use the same application type as production, so tests see this behaviour.

The test main builds a plain QApplication before calling Application.Initialize. Initialize returns early when a QCoreApplication instance already exists, so the tests never get the guarded application that production code now creates. The handler registration runs before that early return, so it still happens, but nothing would catch exceptions thrown from event handlers, and it would never be called. Tests would then check a code path users never run, and any exception test would just crash the binary. Creating the guarded type here, instead of removing the local object and letting Initialize make one, keeps the construction order intact. That order matters for death tests in threadsafe style, which re-run the binary.

The QApplication include goes away and the guarded header takes its place. A test should throw from an event handler and check that the message reaches stderr and the application keeps going.